Saving a project currently changes the recording being saved: when an "Undef" cursor picture is missing or cannot be written, the export rewrites that frame's cursor type to "Arrow" in the live recording. Saving should leave the recording untouched and instead tell the caller which frames went out as "Arrow", so the caller decides whether the recording follows.

Right now WriteProjectIndex takes a mutable Recording, walks its frames by reference and, when storeCursorPicture throws or CurPic is empty, sets the frame's CurType to "Arrow" in place. FindEarlierCursorPicture relies on that mutation. It only matches earlier frames whose CurType is still "Undef", so a failed frame stops being a source for later cursor references. If I make the writer take a const span of frames, I have to keep that behaviour without mutating anything. My plan is to track a per-frame "written as Arrow" flag in a small helper that answers "what type did I write for frame k" and searches earlier pictures using those written types.

The writer then reports the affected indices through an ExportReport. The recording gets a method to apply them if the caller wants that. SaveProjectFile passes the report back up. The project-file test should check that frames 0 (missing picture) and 1 (failed store) both appear in cursorsStoredAsArrow, that the recording's frames still equal a copy taken before saving, and that reopening the file still yields "Arrow". The index-writer tests need the new signature, and one should show that CurType stays "Undef" until StoreCursorsAsArrow is applied.